The "open the port or fail with a PortError" step is written out by hand in several places. These include the clock-setting command, the collector's download and command paths, and a private helper in the address and pieces-counter commands. The broadcast note text is also duplicated, once as a file-local constant and once inline. I want one shared definition of each so the behaviour and wording stay consistent and don't drift.

Right now this file has its own anonymous-namespace openOrThrow. It calls openPort and, if that fails, throws PortError built from ctx.line.errorString(). ChangeDeviceAddress and PresetPiecesCounter use it. SetDeviceClock, Collector::Download and Collector::sendCommand do the same two lines inline. This file also holds a local BroadcastNote string, while BroadcastLineSettings repeats the same literal. I'll move the throwing open next to openPort and purgePort as openPortOrThrow, and declare it in the header with the other exchange steps. Then every caller can use it. An exchange step is a better home than a per-file helper, because purgePort and writeRequest already throw PortError the same way.

BroadcastNote goes into the header as an inline const QString. Its one definition can then serve this file and BroadcastLineSettings, and I drop the local copy here. I'll make sure nothing else in this file still relies on hex2's neighbours. The text, including its odd spelling "broadcarting", stays unchanged, because it is user-visible. A test should confirm that an unopenable port still throws PortError carrying the port's error string, and that Edit3 still shows the same note after a broadcast.